A folder copied or moved onto a folder of the same name in the target now merges into it, the way cp -r does. When the source has a folder where the target has a file deep inside that namesake, or the other way round, the runner reports the clash with its path. Today the user only sees "im Ziel ist ein Ordner/eine Datei dieses Namens", which blames the top entry. The wanted message names the inner path and says nothing was inserted.

At present EntryReason handles a failed "kind" step by comparing the whole status words with "folder". Anything else, including a reply like "file Serie/Alt.ts", gets the plain file-clash sentence. That sentence wrongly says the top-level target entry blocks the job and "stays". With merging, the runner can report a kind word followed by the path inside the target folder where a file and a folder collide. So I need to split the words: the first word is the kind, and the rest, if any, is the inner path.

I'll put this in a small helper next to ReadJobLine that uses SplitWord, and have EntryReason call it. When no path follows, the old two sentences come back unchanged, so existing replies read the same. With a path, the message says the path is a folder or a file in the target and not in the source, and that nothing was inserted. This fits a move too, since the source stays. Tests should pin down that a bare "folder" still gives the old wording, and that "file Serie/Extra" under Move gives the new sentence with the path. The runner side also needs checking: a clashing move should leave the source and target untouched and leave no ".Serie.part" behind.